A database file whose name begins with "file:" is opened as something other than the file on disk. For example, "file:odd name.db?mode=memory" gets an in-memory database, and tables never land in the real file. Any name a user gives should open that exact file, relative to the working folder.

Connection currently passes fileName.toUtf8() straight to sqlite3_open_v2 with read-write and full-mutex flags, adding create only for CreateIfMissing. The SQLite in use reads a name starting with "file:" as a URI. Query parameters like "?mode=memory" and percent-escapes then change what gets opened, so it is not the file the database check found. I could strip URI handling with a flag, but whether URI parsing is on depends on how SQLite was built and configured, so I don't want to rely on that. Prepending "./" whenever the UTF-8 path starts with "file:" makes it a plain relative path that names the same file, and every other name passes through unchanged.

The test should change into a temporary folder and create the schema under "file:odd name.db?mode=memory". It should then check that the real file exists with its tables, reopen it and read the VariableType rows, and confirm that opening "file:missing.db" without create still throws Sql::Error.